The navigation code converts between degrees and radians with its own constants, kDegToRad and kRadToDeg. The rest of the project probably needs the same factors, so copies can drift apart, and the names do not say which way to multiply. Every degree/radian conversion in the navigation code and the tools built on it should use one shared, clearly named definition. Results must stay numerically identical.

Right now RhumbNav converts with kRadToDeg and kDegToRad. courseTo turns its atan2 result into degrees, destination turns the incoming course into radians, and crossTrack does the same with the course from courseTo. GcNav, FlatEarth, Nav, the search box, the leg path builder, the great-circle crossing helpers and the magnetic variation model all do the same thing with the same two names. I want one home for these factors in a core angles header. I also want names that read as rates, so that "degrees times radians-per-degree" is obviously right at the call site. Each file that uses them includes that header directly instead of picking the constants up by accident through another include. I could wrap the conversions in helper functions, but some call sites negate the factor for west-positive longitudes, as in Nav::lonToRad and Nav's constructor. A plain constant keeps those sign flips explicit and leaves the arithmetic unchanged.

This is a rename of values, not of behaviour. The new constants have to equal the old ones exactly, or courses, destinations and cross-track distances would shift by rounding. Where the old constants were defined still needs a look, so that no duplicate is left behind. A test should pin the factors against π/180 and 180/π. It should also check that known courseTo and destination results and a degree-radian round trip come out bit-for-bit unchanged.